On the TALIX Zel test page, the soft start editor (SE23) and the ramp editors (SE25 on the burst page, SE25b on the zero-cross page) show whole numbers only. These values come from the unit in tenths of a second, so a soft start of 0.1 s shows as "0" and a ramp of 2.5 s loses its fraction. An operator reading the monitor cannot tell what the unit is really set to. These editors should show the tenth, so that 0.1 reads 0.1 and 2.5 reads 2.5.

Today the form builds SE23 in buildMonitor, and SE25b and SE25 in buildPopups, each as a VKBoundSpinEdit constructed with false as its second argument. The lines alone do not name that argument, but going by the editors' behaviour and the test I want, it picks an integer editor rather than a floating one. A register holding 1 (0.1 s) therefore comes out as 0, and 25 (2.5 s) comes out as 2 or 3. The scaling to tenths probably comes from the bound parameter's definition. It is only the editor kind that throws the fraction away.

The smallest fix is to construct these three editors with true, so they become float editors and show the parameter's decimals. Changing the parameter definitions or scaling by hand in the form would be the wrong layer, because the bound editor already knows how to display its value. I add a short comment at SE23 saying why these are float editors, so nobody reverts them to integers. The other editors nearby keep their current kind. Typed entry on the float box now goes through the range-refusal logic in the spin box classes, and that still needs a look to confirm it behaves sensibly with one decimal.

The test brings the page online against the simulator with register 23 set to 1 and register 25 set to 25. It then waits until SE23 reads 0.1 and both SE25 and SE25b read 2.5, each formatted with QLocale to one decimal. The locale matters because the decimal separator depends on it.